Once the browser window has shown the server page, it has no way to find out whether the watched server's port is still reachable. The port checker only writes to the NetCheck log. The window needs to hear when that port goes up or down, so it can cover a lost page and restore it when the server answers again. It must also be able to stop listening cleanly.

Today LogPortState takes the module's log under Module().mutex and writes "%s:%d - %s - %s" for every endpoint the checker reports, and nothing else hears about those results. The window wants to put up a diagnosis panel when the page is lost after it was shown (LoadEndRules is gaining a pageLost action), and it needs a signal that the server is back. The checker already knows the watched pair from SetNetCheckServer. So I plan to add a listener in the net-check module rather than have the window run its own probe. In LogPortState I compare port and host (case-insensitively, matching how SetNetCheckServer treats hosts) under the module mutex. I then call the listener only for PS_OK or PS_UNCONNECTED, passing whether the status is PS_OK.

The call happens on the checker's thread. It must run outside the module mutex, because the listener may query the module again. To guarantee that a forgotten listener is never called once the setter returns, I keep a separate listenerMutex that is held both while the listener runs and while it is replaced. This is also why the listener must not wait on anything. The test should pin down three things. It hears true and then false as the server opens and closes. Closing the public site produces nothing. After the listener is cleared with an empty function, reopening the server is logged but not heard.